In the TMDate date input, the two-digit fields are so narrow that typing "12" scrolls the first digit out of view. The separator captions between fields also sit at the top rather than vertically centred in the field height. The digits should show whole and the captions should line up with them.

Make_Field builds a borderless TEdit with SetBorderStyle(bsNone), Arial 9 and the given width. The edit still keeps its own 2-pixel inset on the text, and per the comment I'm adding, that inset scrolls "12" out of a 16-pixel field. Widening the field would upset the control's layout. Instead I give back the horizontal inset with setTextMargins(-1, 0, -1, 0) and leave the vertical margins at zero. I need to check that the leftmost digit is not clipped against the edge after this. In Make_Caption, SetAlignment(taCenter) probably only centres horizontally. So I also call the Qt-side setAlignment(Qt::AlignCenter), which centres the label in both directions within the field's height.

The main program now also loads an inputs form through Demo_Add_Inputs, and that demo probably gives a place to look at these fields on screen. A test, or a screenshot from the demo, should confirm that "12" typed into a 16-pixel field shows both digits and that the caption text lines up vertically with the field text.